Monomer inference leaves the higher-order repeat unit messy in two ways. Copies of one column that have drifted into separate layers are reported as different monomers. A variant of a column that is really a mosaic of that column and another one also goes unmerged and unrecognised. I want each column cleaned up so that layers collapse into one monomer and such mosaics stand as their own monomer, which gives a truer repeat structure.

Today InferMonomers refines the unit only by splitting. When the unit lacks a suitable monomer, it tries FindHor's window of every type (HorResult::sharingUnit) and keeps that window only when it comes back as the unit. After each such change it redoes the decomposition and the HOR, up to three times, and then reports hybrids: monomers whose first half lies within 3 % of one monomer and whose second half lies within 3 % of another, with each half at least 5 % from the other monomer. Nothing looks inside a column. Monomers that occupy the same column in different layers of copies stay apart, and a mosaic of a column with one other column is neither resolved nor promoted.

I'm adding a per-column revision pass, ReviseByColumn. It runs over the live segments of inferred types and the unit, joins layered monomers within a column, and turns a two-column mosaic variant into a monomer. I'm looping it the same way the existing refinement loops, redoing the decomposition and the HOR after every change, up to three times. That caps the work and matches the existing bound. The hybrid report stays as it is.

A test should check three things. Two layers of the same column end up as one monomer. A mosaic variant of one column and one other column becomes its own monomer. The loop stops after three passes even when the unit is still changing.